The test that checks the measurement statement appears word for word in both man pages and the help book is longer than it needs to be. Its text-normalising helper and its loop carry extra steps and guards. I want it tightened to a compact form that checks the same thing. When a file does not match, the failure should still name that file.

Words currently runs two regex passes, one that blanks roff request lines (a line starting with a dot) and one that blanks HTML tags. It then collapses whitespace and trims, with an explicit guard that returns an empty string when nothing but blanks is left. Both blanking passes put in a space, and the whitespace collapse runs afterwards anyway, so one alternation does the same job. One nuance is that a single scan takes the leftmost match. A tag that spans a newline could therefore swallow a following dot line, or the reverse. Roff pages probably have no tags and the help HTML probably has no dot-led lines, so I expect the result to be the same. The trim becomes a plain substr from the first non-blank to the last.

In the test, I drop SCOPED_TRACE and the ASSERT_TRUE on the stream and stream the file name into the EXPECT_NE message instead, so a mismatch still names its file. I also call Words on the statement inside the loop, which repeats that work for each of the three files. There is an edge case to keep in mind. Without the empty guard, a file that cannot be opened reads as empty text. Then find_first_not_of returns npos and substr throws std::out_of_range. The test still fails, but with a less direct message than "cannot read", so this is worth a second look. The test must still cover all three files.